Texts set in the user's imported fonts are about to be drawn from those fonts' glyphs, in the editor canvas and in exports. Each draw asks the font lookup for glyphs afresh, so laid-out texts are probably not reused. The same face and size should keep one glyph source until the fonts change.

Today `glyphsFor` calls `lookup_` on every call and returns any non-null source it hands back. The lookup can build a new `GlyphSource` each time. The `layouts_` cache is probably matched against the glyph source a text was laid out with, so a fresh pointer on every paint means laid-out texts are not found again. That matters now that the canvas and export paths install `userFonts.lookup()`. The system path already solves this: `systemGlyphs_` keeps one `RawFontGlyphSource` per `fontKey`. I'll do the same for the lookup with a `lookedUpGlyphs_` hash on the same key, rather than asking `ImportedFonts` to cache, since the renderer owns the layout cache anyway.

A null answer is stored too, so families the lookup doesn't cover don't hit it repeatedly. They still fall through to the plain-text check and the system fonts as before. Because answers are kept, `setGlyphLookup` must clear `lookedUpGlyphs_` along with `layouts_`. The header should say the lookup has to be set again when the fonts behind it change. A test should pin down that the lookup runs once per face and size, that repeated calls return the same pointer, that a null answer still gives system glyphs, and that resetting the lookup asks it again.